Each command in a chip's job (erase, program, verify) waits on the serial line for quiet afterwards, and those waits add up to dead time on every chip. A chip's steps should wait for quiet only once, after the last step. A stray, unrequested reply must still fail the chip, and the line must be left clean for the next chip.

Today ChipRunner::RunSteps loops over job_.steps and runs each step on its own. After every command the link's ConfirmQuiet waits up to kQuietCheckMs for bytes nobody asked for. The steps follow one another with nothing owed in between, so only the final wait is needed. Between commands it is enough to look at what is already there: the surplus, the port and the driver's held bytes. The protocol now exposes BeginSequence and EndSequence, and the frame family maps them onto the link's deferred quiet. I wrap the existing loop, renamed RunStepsInSequence, between those two calls, and I only call them when session_.protocol is non-null.

If the steps succeeded but EndSequence reports unasked bytes, the chip still has to fail. I record the failure against the last step, or an empty name when there are no steps. An earlier step failure takes precedence over the end check. Tests should check two things. First, a sequenced chip saves exactly two quiet waits over running each command on its own. Second, a twin reply, whether it comes at once or a few ms later, after erase, after program, or after the last verify block, still fails the chip, and the next chip then passes.